The tests each keep their own copy of the list of game asset file names, and the copies have started to drift. One test file carries sixteen names, a helper carries the same sixteen again, and another test keeps the fifteen pictures separately. The game's data directory already has a list of the files it ships. When an asset is added or renamed, these hard-coded copies go stale without anyone noticing. The tests should follow the data directory's own list, leaving out the window icons. The "clear every pair to win" loop is also copied between tests and should exist in one place.

Today this test file declares `ASSETS`, a fixed array of sixteen names: the font XML, the face and hint pictures, and the numbered tiles. `playSession` walks it to check that every asset outside the target's group is loaded. `writeArchive` walks it to build tesmor.dat, sizing `contents` with `sizeof ASSETS / sizeof *ASSETS`. `ScratchDirectory::addLooseAssets` keeps the same sixteen names, and the picture-decoding test keeps its own `PICTURES` list without f.xml. Three lists describe one set of files. The real source is data/assets.txt, which also names the window icons.

I'm putting one function, `shownAssetNames()`, into the shared test support. It reads assets.txt from `KAVENNA_DATA_DIR`, skips blank lines and `#` comments, and drops any name starting with "icon-", because the game loads icons for the window and not from the archive. I'm not building a static table in the support header, because that would just be a fourth copy. The picture test then skips names ending in ".xml" instead of keeping its own list, since the font description is not an image.

In this file the changes are mechanical. The loops in `playSession` and `writeArchive` iterate strings. `writeArchive` takes one snapshot into `names` so that the reserve size and the loop see the same list. `zip_file_add` gets `name.c_str()`. The comparison `name == target` now compares two strings instead of a pointer and a string, which still works. I still need to check that `sameGroup`, `assetLoaded`, `pristine` and `isPicture` accept a `std::string`. One edge case is that a missing or unreadable assets.txt gives an empty list, so these loops would quietly do nothing. `playSession` would then report `OTHERS_LOADED` trivially.

The pair-clearing loop is also repeated, and in two versions. Here it checks `isVisible()`; the font test doesn't. Another test file already has a `partnerOf` helper. I'm moving `partnerOf` into support and adding `playEveryPair`, which clicks each visible tile whose partner comes later on the board, then clicks the partner. A good test would check that `shownAssetNames()` is not empty and matches the files that `addLooseAssets` copies. The archive and win-path tests should pass exactly as before.